Print rooms that run the print engine from scripts have no way to correct a queue's print offsets. The print page can store and test offsets for each queue, but the batch tool cannot set them, show them or print the check sheet, so someone has to open the desktop program for every printer. The terminal also stays silent when a queue's printer stops. On an interrupted run through a queue it still says nothing was printed, even when CUPS has already printed part of the run. The tool should store and print a queue's calibration, report those events and describe a cancel accurately.

Today the batch tool dispatches only to run printing, preview and info. The calibration the print page keeps for each queue is out of its reach. TerminalObserver overrides progress display but not ShowStatus, so a stopped printer or similar message never reaches stderr. Print also writes "cancelled; nothing was printed" on every interrupt. That used to be true, but the queue device now draws a run in parts ahead of the printer and hands them to CUPS as it goes. An interrupt can therefore come after some sheets have already printed. The device can report completed sheets. When it has any, the status line has already said how far CUPS got, so the flat message should only appear when CompletedSheets() reports none.

For status I override ShowStatus in the terminal observer. The generic "processing", "loading" and "starting" texts are noise, so I skip them. Texts ending in "...." are steps, such as waiting for the queue's jobs. I show those only when the progress bar is on, because a quiet script run should not fill stderr with them. Everything else is printed as its own "zirvo-batch:" line, converted from Cp1252. If a bar is partly drawn (lastPercent_ >= 0), I end that line first so the message does not land in the middle of the bar.

Calibration gets its own command. It goes through the same calibration file and the same read, store and sheet-printing functions that the print page uses. That way a value set from a script is the one the desktop program sees, and the reverse holds too. Keeping a separate store for the batch tool would let the two drift apart. The command reads the queue's stored offsets and replaces only the axes given, so setting X alone keeps the stored Y. After storing, it echoes the file, the queue and both values through FormatOffsetMm, so a script can log what took effect. If a check sheet is asked for, it builds a queue setting with the requested paper and prints the sheet using the offsets just resolved. A storage or printing ZirvoError becomes a Failure, which gives the usual single stderr line and exit status 1. A call with no offsets and no sheet does nothing and exits 0. Whether that should be a usage error instead needs a look in the option parsing.

BatchOptions must also change. It needs the Calibrate command, the offset and sheet options, the paper fields, usage text and checks that a printer is named. The top comment of the tool should mention calibration.

Tests should pin several things. Storing one axis keeps the other. The echoed line matches what is stored. A file that cannot be written exits 1 without writing anything. The calibration sheet reaches a test queue. Step texts stay hidden without the bar and other status texts always appear. The "nothing was printed" line is suppressed once sheets have completed.